Today the OPC server gives the application no signal when its OPC UA endpoint cannot listen, or when it starts listening later after failed attempts, so the window cannot report it. Registering or unregistering the server also reports only a bare failure code, with no word on which registration file failed or why. Both need to reach the window so the user can act.

COPCServer forwards toolkit callbacks as log lines through the event sink, under sinkMutex_, and its static RegisterServer just passes the CLSID, vendor, description, ProgID and version through to GBRegisterServer, while UnregisterServer passes only the CLSID to GBUnregisterServer. The toolkit now has a virtual callback for the endpoint's listen state, called on its network thread, and an optional out-vector of file failures on both registration calls. So the server has to override that callback and thread the vector through. I'd rather not squeeze the listen state into a text log line, because the window should be able to show a persistent status from the structured state. So I add a second sink, typed on ua::ListenState, set under the same mutex as the event sink and invoked under it, and the window queues it to its own thread as it already does for log lines.

The failures parameter defaults to null in the header, so existing callers still compile unchanged. Callers that want details still need a look so they pass a vector and show each path and errno. Tests should pin down that the sink receives the state unchanged, that nothing happens without a sink, and that the failures are forwarded.